A stored message's location is a set of bare uint32_t object ids, with the image held separately. Each caller then has to pass the width and image again by hand, so a wrong width or a mismatched image is easy to slip in. The location should carry whole objects, so that every access gets the right width and image on its own.

Today Location holds an image plus bare ids: text, owner, crc, beacon, pixelService, priority and status. Every integer reader repeats the width and image, for example GetInt(where.crc, 2, where.image) and GetInt(where.status, 1, where.image), and SetString is called with a literal width of 4. The widths live only at the call sites, and nothing checks them against the catalogue. I want each field to be a DbObject, so that id, width and image travel together. Accessors such as Get, Set, ReadText and StoredTextLength can then take the object alone. DbImage is still kept in Location, because ValidateStoredMessage compares where.image with kNv to pick the read limit. The include also moves to database/store/object_ids.h.

Blank messages default-construct every object and are never read, because stored stays false. Locate probably needs to fill objects using At(row) rather than Row(row). The display validation, the lookup, LoadActivatedMessage and the MULTI environment all switch over to the object-based calls. A test should pin down that Locate returns, for each memory type, objects whose width and image match the catalogue. It should also check that the CRC is still written as two bytes.